The fraction-fitting objective computes its own squared-deviation score inline and calls a vertex-rejection check whose name does not say what it rejects. Other fitters probably use the same logic, so it should be shared and clearly named. Fit results must not change.

Right now `Ssqfracts::compare` walks every element of every layer and reads the sample fraction `w` and the target fraction `wt`. It adds the absolute squared difference `(w - wt)^2` to `ssq`, then the relative term `(1 - w/wt)^2`. Other objective functions probably repeat this two-term deviation, so I want it in one helper that the other fitters can share. The call in `operator()` to `reject_vertex(v, nfree_)` is also vague about the test it applies. I believe it rejects parameters outside the unit range, and I'll confirm that before I give it a name that says so. Every other caller of the old name needs updating too.

The division is already guarded, because `compare` calls `fatal` when `t.fractie` is 0.0 before any deviation is computed. The helper must keep that order: the absolute term first, then the relative term, each added onto the running sum. That way the floating-point results stay bit-identical. A test should check that `compare` returns exactly the same `ssq` for a known sample and target pair. It should also check that a vertex the rejection check refuses still makes `operator()` return 1.